The header comment for the Metal frame renderer explains how frames are prepared and redrawn, but it never says how a view wires the renderer in. That leaves view authors guessing about handing it to the render owner, which thread and lock to draw under, how to refresh the cursor blink after input, and how to tear it down cleanly. The comment should spell out that binding.

The existing comment covers the renderer's own behaviour: the blink is driven by a main-loop timer or the render thread, and a frame that can't be drawn asks for an immediate redraw. It includes FrameRenderer.h but says nothing about how a view owns and drives the renderer. The rules are spread across the render owner, the GL area and the texture surface, so anyone binding a new view has to piece them together. Getting it wrong probably means drawing outside the render-state lock or tearing down while a frame is in flight.

The fix is to document the contract in the header, not to add a helper that hides it. The two paths differ. The texture surface is drawn from the owner's render-loop step, where render() takes a drawable from the detached surface. The GL area draws on the main thread from its draw handler, inside withRenderState, with the area's acquireDrawableFrame(), refreshing the snapshot first when none is prepared. I also need to cover the needsExternalDrawCall() flag passed to replaceMetalRenderer, resetAfterInput on the blink controller, and teardown through acquireFrameSlot. This is comment-only, so there's nothing for a test to pin down. I should still check the named calls against the real APIs.